The package check that decides whether a saved workbook is whole has no test of its own. Only its table column id faults are covered, through a loop written inside one test. I want a test showing that each kind of fault is flagged on an otherwise whole package, and that a clean package reports nothing. Part names that differ only in case must be accepted, because OPC part names are case-insensitive. Without this, a check that silently stops catching faults would go unnoticed.

Today the check walks relationships out from the package root. It records a fault for a rels record without exactly one Id and one Target, a target that names no entry, a target that climbs above the root, a part with no content type, an entry that no relationship reaches, and an entry name holding an escape. The content-type overrides go into a set verbatim, so a PartName whose case differs from the entry probably counts as missing, and the check probably needs to compare part names without regard to case. The mutate-and-check loop that TableColumnIds carries inline, with its own faulty_case struct, is what I want to reuse. Rather than copy it, I'll lift the struct and the loop into the shared test header as package_fault_case and expect_package_faults, which takes a span, and point both tests at it. Alongside that, the header's include moves from the separate fault headers to package_integrity.h.

The new test, on table-slicer.xlsx, should pin down several things. The fixture as it is must report nothing, and so must an override PartName written in other case. It also needs one case for each fault: a missing target, a target above the root, a record without a target, a dangling r:id, a slicer naming an absent cache, and a percent-encoded name. Entries that are only added cover the rest: a .bin with no content type, an unreached .xml, and a rels file for a part that does not exist. For this, the helper needs to add an entry holding <x/> when a case names one with nothing to replace.